In the browser player, MCI sequencer devices keep time correctly: plays end, notify and loop just as on the desktop. The music itself is silent, though. Open a MIDI sequence, play it, and nothing is heard. The page should sound each sequence through its General MIDI synthesiser, so games have their music in the browser. The existing timing and notification behaviour must stay exactly as it is.

Today WebSound builds its MciSequencer from the window alone. The sequencer drives ends, notifications and loops on the page's clock, but the sequence bytes never reach anything that could sound them. The common sequencer seems to accept an output through a SequenceOutput interface, passed as a second constructor argument. So I'll have WebSound implement it privately and pass `this`. That keeps load, start and unload off WebSound's public surface. I won't build a separate bridge class, since the output only forwards a device id and bytes to the page.

load hands over the whole MIDI image, and the page keeps it per device until unload. start asks the synthesiser to sound one device; the page plays one at a time. The synthesiser's own end-of-sequence must notify nothing, because the sequencer's clock still ends every pass. Otherwise notifications would double or drift. The page side may be missing, and then the calls should do nothing while time keeps running. The implementation file needs the EM_JS bindings, and the header needs `<span>`. Tests should check that load happens before start and that unload follows close. They should also check that timing and notifications are unchanged when no music object exists.